Editing a large photo is slow and memory-hungry. The editor works on the full-resolution pixels for every edit and undo step, even though the window only ever shows a screen-sized picture. Saving can take a long time on big files, and the window freezes while it does, with no way to see progress or give up.

Editing should stay responsive whatever the file's size. The saved file must still carry every edit at full resolution, with metadata and the lossless turn kept as today. Saving should be able to report progress and be cancelled without leaving a half-written file.

Today `EditedPicture::open` has the `PictureFile` hand its pixels over through `takeImage()`, so the only copy lives in an `ImageEditor` built with `NoHistory`. Undo belongs to the window. It pushes whole images back through `setImage` with the turn they are in, and calls `settle()` after each edit so the editor's base moves forward. `baseTurn` records the turn of that base since open, and `pendingTurn()` gives the turn of the edit in progress. `save` hands `d->editor.image()`, the full-size pixels as edited, to the file's `save`. Every filter therefore runs on full-resolution pixels, and every undo step the window keeps is probably a full image too. On a large photo that cost is paid on each interaction.

The fix I want is to keep the full pixels in the `PictureFile` only, for saving. The editor gets a copy reduced to the smallest size that still covers the view, keeping the aspect ratio. Edits become a list of steps rendered on that reduced copy for the screen. At save time the same steps are rendered once on the full picture. I could keep the current image-based design and only scale for display, but then filters and undo images stay full-size and nothing improves. With a step list, undo is list manipulation, so history can live inside the editor. `setImage`, `settle` and `pendingTurn` lose their purpose and go, and `turn()` is derived from the list: the turn the edits compose to, or nothing once one changes pixels. I add `original()` for the reduced copy without edits and `fullSize()` for the real dimensions. The editor also needs the full size, probably so plug-ins reason about the real picture rather than the reduced one.

On the edge cases, `open` takes the view as an optional `QSize`. If it is empty, or the picture is no wider or no taller than the view, the picture is kept whole; otherwise it is scaled smoothly to the covering size. A failed open must still leave the previous picture alone, so reading into a separate `PictureFile` first stays. In `save`, `changedOnDisk` is still decided before anything is written. The full render may fail, and then `save` returns false with the render's error. Cancellation is checked once the render is done and reports that it was cancelled, so nothing reaches disk until the render is complete. `save` may run on its own thread, which is only sound while nothing edits the picture, so the caller has to block edits meanwhile. Progress is reported from 0 and is optional, as is the cancel flag.

Elsewhere, the window has to stop driving undo through images, pass its view size to `open`, and run saving off the GUI thread with progress and a cancel action. `ImageEditor` gains its own history, an edit list and renders. The command-line tool probably needs to render edits the same way and still needs a look.

Tests should pin down the following. `open` with a small view gives a reduced copy that covers the view at the right aspect, while an empty or larger view keeps the whole picture. `fullSize()` reports the file's size. `save` writes a full-size picture with the edits applied, and turn-only edits still save as a lossless turn. A cancelled save fails and leaves the target file untouched. A failed `open` keeps the picture held before.